orvanta-check's --version prints only the program name and version. It doesn't say which quick-test kernel or which orbit-propagator path a run will use, even though the processor and the environment decide both. Make --version name the kernels in force, after any override from the environment. Also reject a bad ORVANTA_ORBITPATH with a usage error (status 2), the same way ORVANTA_FASTPATH is rejected today.

Today the version flag is a fixed string, "orvanta-check " plus ORVANTA_VERSION. When someone reports a speed or correctness difference, nothing shows whether the avx2 or scalar quick test ran, or which batch propagator path was taken. After option parsing, main already validates ORVANTA_FASTPATH through tlefastpath::UseKernelFromEnvironment and throws CLI::ValidationError. There is no matching check for ORVANTA_ORBITPATH, so I add batchpath::UseFromEnvironment next to it with the same error pattern.

The version string has to reflect the environment. CLI11's --version runs before that later validation, so I use set_version_flag's callable form. The callable applies both environment choices first and then reads back tlefastpath::KernelName() and batchpath::Name(batchpath::InForce()). The callable ignores invalid values there and reports whatever is left in force. That's acceptable, because any real run still fails with status 2 on a bad value. KernelName probably needs the chosen kernel to be remembered as an enum, not just the function pointer.

Tests should pin down the "quick test:" and "orbit propagator:" lines under the default, under a forced scalar path, and status 2 with ORVANTA_ORBITPATH in stderr for a wrong value.